Today the main window's oscilloscope area is only a black frame. Nothing is drawn there while samples arrive from the controller, Enter does not stop or restart it, and there is no way to scroll back through the history to see an earlier sample. The time-base buttons also do nothing visible, so the chosen time base is never shown on screen. Users need the live traces and the ability to freeze and inspect past samples, because that is how they diagnose the installation. The end-to-end test against the simulated controller should check this behaviour.

At present TForm1 builds a plain QFrame named Bevel1 with a black palette, and Layout places it with Apply. MainEffects::SetTimeCaption ignores its index, with a comment saying the scope strip has no caption yet, and DrawSample only updates the list and gauges. The scope therefore has no drawing, no run or stop state of its own, and no scroll bar.

I am replacing that frame with a ScopeView that owns its picture, its scroll bar and its time label. It reads state_.history and asks the form for a ScopeScene holding the trace switches, the colours, the probe and TPS type bytes and the row kinds. BuildScope wires up the CursorSample, RunningChanged and Refused signals. Layout takes the time base from the scope state rather than from settings, and it also places the scope and sets its auto-save marker. DrawSample additionally redraws the scope, and SetTimeCaption forwards the index to it. ApplyLanguage and FormDestroy also need to reach the scope, and the scope settings have to be stored back into Settings so that trackX survives a restart. I keep the state in the scope and let the form listen for changes, rather than having the form repaint a bare widget, so that the form code stays small.

The lpgsim test I am extending should pin down the following. A red RPM pixel appears once samples start flowing. Pressing Enter clears scopeRunning and makes the scroll bar visible. The history write index stays the same during a 400 ms wait. Moving the scroll bar sets LabelTim to TimeCaption of the position plus one, using the locale's decimal point. Pressing Enter again lets the write index move on. An edge case is the locale decimal separator, which the caption depends on. In the settings test, clicking BtnDownX must show "5 s/dz" and then store trackX as 2.